The acceptance-command tests still skip whenever the run's output contains "（暂不支持）", a guard from when the workbook writer could not yet take the report's extra sheets. The writer handles those sheets now, so the guard only hides real failures in the findings, manifest and CSV tests. These tests should run unconditionally and fail loudly. The digests-sheet check is also too thin: it only looks at one path in the first data row. It should confirm that every delivered file has exactly one digest row, in the same order as the rows sheet, with a full SHA-256 value.

Right now SKIP_IF_SHEETS_UNSUPPORTED sits at the top of three tests: the findings test, the manifest test and the CSV findings test. It checks the command output for "（暂不支持）" and calls GTEST_SKIP when it finds it. The comment over it says the workbook writer may not take further sheets yet. That is no longer the case. Keeping the guard means a regression that brings the message back would show up as a quiet skip instead of a failure. So I am deleting the macro and its three call sites, and letting the exit-code and LastLine expectations do the checking.

With the skip gone, the digests assertion at the end of FindingsExitThreeWithTheirSheetsBesideTheUnchangedRows carries real weight, and today it is weak. It asserts that the digests sheet has 5 rows, which is a header plus four files, and then checks only that cell (2, 3) reads "A001/A001-0001.jpg". That quietly assumes digest rows come out sorted by path. What I actually want is for the digests sheet to follow the rows sheet one-to-one. The rows sheet's order is whatever the extractor emits, and it is probably not guaranteed to be lexicographic by path. A fixed first path is therefore brittle in one direction and too lax in the other, because it says nothing about rows 3 to 5.

I will loop from row 2 through digests.rows.size(), since At appears to be 1-based given the existing indices. For each row I will check three things. Column 2 of the digests sheet must equal column 9 of book.sheets[0] at the same row. I am reading column 9 as the per-file key the two sheets share, but that mapping still needs a look before I rely on it. Column 6 must be 64 characters long, the length of a hex SHA-256, which ties in with the manifest test that verifies the delivery with sha256sum. I will also collect column 3 into a vector.

After the loop I sort the collected paths and compare them with the exact four files the Batch fixture produces: A001-0001, A001-0002, A002-0001 and A002-0003. Sorting lets the set comparison stay independent of emission order, while the per-row column 2 check is what pins the order to the rows sheet. That split keeps the test honest without over-specifying. It needs <algorithm> for std::sort. Each per-row expectation streams the row number so a mismatch points at the right line.

I considered keeping a looser skip, for example only for the CSV path. The CSV test checks for out-检验结果.csv, though, and that has nothing to do with workbook sheet capacity, so there is no reason to spare it. If any of these tests fails now, the failure is genuine and should be seen.